Runs started from veltaro-cli leave nothing behind in the run history, so they never appear alongside other runs for later review or comparison. Each finished CLI run should be kept there, with a way to opt out. A history that cannot be written must not spoil the run's output or exit status.

Today Run in the CLI computes the exit code from the record's status and RunPassed, lets a received signal override it, and then writes JSON or CSV output. Nothing records the run anywhere. I want to call RunHistory::Keep with the record and HistoryStore::DefaultPath() right after the exit code is settled and before output. That placement means an interrupted run is kept too, and the code is already final. Keep is the entry point that takes care of opening the store. I don't want to work with HistoryStore directly in the CLI.

Failure only gets reported. I use RunHistory::Describe to turn the HistoryProblem into a line on stderr and leave code and stdout untouched, because scripts parse the JSON and the exit status. The option needs a noHistory field in CliOptions, parsing, and help text. Tests should check that --no-history writes no file. They should also check that an unwritable history path still gives the same exit code and output, plus the stderr message.